The editor marks a document as modified only when characters are typed. Paste, cut, drag-and-drop, undo and redo, and programmatic text replacement change the text without marking it, so unsaved work looks saved. Any real text edit should mark the document modified. Loading a file, setting text from code, and changing only formatting should not.

Right now the rich text box reports only KeyPress and Change. Change rides on QTextEdit::textChanged, which also fires for loads, setText and format-only changes, so the form cannot use it as a dirty flag. KeyPress misses everything that isn't a keystroke. I want a separate Edited callback driven by QTextDocument::contentsChange. A pure format change still reports its span as removed and added, so a character-count check alone won't separate it. I'll add a quiet_ flag, held true through QScopedValueRollback, in setText, merge, setSelAlignment and setFontName.

The subscription has to be renewed whenever replaceDocument swaps in a new document, so watchEdits runs there too. The load path probably goes through replaceDocument, which would then leave the new document subscribed without having fired. That still needs a look. ReplaceRanges emits its signals by hand, so it must fire Edited itself. The form then changes its caption from the edit caption to the modified caption. Tests should check that paste and undo fire Edited, and that setText and font or alignment setters do not.